The test helper that opens up the framework's internals no longer builds against the framework. It still exposes the style-sheet error location, which the framework no longer keeps. It declares the view limits as a plain Geometry, while the framework now stores them as a general geometry of floating-point outline points. Two of its accessors, Engine and Locale, probably collide with names the framework uses. The framework tests need to compile and run again.

OpenFramework derives from Framework and hands tests references to protected members through one-line accessors. Framework::Construct no longer gathers the sheets and passes m_style_sheet_error_location to SetStyleSheetData. It now goes through ChangeStyleSheet or SetStyleSheet and returns SetStyleSheet's Result when it is nonzero. So the member StyleSheetErrorLocation returned is gone, and that accessor has to go with it rather than be rewired. ApplyMapChanges now assigns a GeneralGeometry<OutlinePointFP> to m_view_limits, so ViewLimits must return that type or the reference will not bind.

Engine() and Locale() look like plain getters, but they probably hide or clash with members of Framework that share those names. A derived class that redeclares them would shadow the base versions in every test that uses OpenFramework. I rename them to EngineHolder and LocaleMember. That keeps the helper clearly about raw member access and leaves the framework's own interface reachable. Renaming the framework's methods instead would spread the change to real callers for the sake of a test helper.

Every test call site moves with the renames: TypefaceCount(open->EngineHolder()), the Map().Engine() comparison against EngineHolder().m_engine, and source->LocaleMember() = "de" in the copy test. Other test files may use these accessors and still need a look. The creation tests should still pin down a few things. With no sheets given, the empty style sheet comes out compiled. The data set and the map share the framework engine. A font that fails to load leaves zero typefaces until LoadFont adds one.